Several test files each carry their own private copy of the same helper that collects every open window of one kind, such as the open-with choice window or the file properties window. The copies differ only in the window type. The tests should share a single way to find all open windows of a given kind, so the lookup lives in one place and new tests reuse it.

Today this test file defines openWithWindows(), which walks QApplication::allWidgets() and keeps every widget that qobject_cast turns into a frmOpenWith. Another test file has the identical function, and the properties test has propertyWindows(), the same loop for frmProperties. The duplication exists because each test needed "all windows of type X" and copied the loop. These windows are non-modal, so any number may be open at once. That is why the tests want a list rather than one active window.

I'll move the loop into the shared test setup header as a function template parameterised on the window class, and replace each local helper with a call to it. A template fits better than one overload per window, since qobject_cast only needs the class's Q_OBJECT metadata. The header then needs QApplication and QList included. The behaviour has to stay exactly the same, including the result order, which follows allWidgets(). So the existing assertions (counts of 0 or 1, and choices[0]->file()) still pin it down, and no new test is needed.